The loadout can be copied as text or as a code, but there is no way to share it as an image. Users want to copy a picture of the current loadout, including the chosen VT's picture, to the clipboard, or save it as a PNG file. Only a loadout with a VT chosen has a meaningful picture.

The session controller runs the loadout commands: undo and redo, copying the loadout as text or as code, pasting, pinning and swapping. It asks the window, through the SessionHost interface, for everything it needs from the form: whether a VT is chosen, the picks as shown, and applying picks. A picture needs two more things from the window. One is the rendered image, which depends on the loadout as shown and on the VT's picture the window already loads. The other is a save dialog. So I add two pure virtuals to SessionHost, loadoutPicture returning a QImage and choosePictureFile returning a QString that is empty on cancel. I also add private copyPicture and savePicture handlers beside copyLoadout. Keeping the dialog and the picture loading behind the host means the controller stays free of widgets and can probably be tested with a fake host.

Both commands should do nothing without a chosen VT, and they should be disabled in that case, as Copy Loadout is. Saving has to report an image that cannot be encoded as PNG, and it has to write the file whole or not at all. Cancelling the dialog must leave everything untouched. Tests should check that the status shows in its colour, that the VT's picture sits in its place or is left blank, and that the range bars lie where they should.